After loading the roll, the verify window and the command-line verify both compute the summary by querying the database again. On a roll of a million rows this is slow. The summary should come from the load itself, gathered while the rows are stored, and it must show the same figures the SQL read-back gives.

Today BitBtn1Click calls CaricaRuolo, keeps only its avvisoRegistro, and then calls aggiornaRiepilogo. That probably runs RiepilogoRuolo::calcola, which re-reads everything that was just stored. Now that the load result carries its own riepilogo, I keep the whole RisultatoRuolo. I move its summary into a std::optional declared outside the try block and show it with Riepilogo->mostra. The optional stays empty if the load throws. In that case the database still holds the previous load, so aggiornaRiepilogo has to read that one again. The box must still appear after the cursor and progress bar are restored, so that ordering stays as it is.

The real risk is drift between the counts gathered while storing and the SQL figures. Owners not in the roll are the hard part. The tests cover an owner listed twice on one unit, a unit made of two rows, a lower-case category, a null common part and a null section. Every figure and every band, and assentiNonNoti, must equal what calcola reads back. The CLI verify should also print the load's own summary.